The test helpers cannot check what a save really leaves in a base file. Reading records back as values hides changes in type or encoding, such as text turned into a number or altered bytes in fields the user never touched. Tests also cannot reproduce a nearly full disk, so failures while writing backups or bases go untested. The shared-state reset also misses the new backup subsystem, so one test's backup state can leak into the next. Tests need a byte-exact view of stored rows, a way to make file writes fail, and a full reset.

Today the test environment reads bases through readRecords, which yields values as the driver converts them. Updates now find a row by its rowid and write only the fields that changed. So the thing worth pinning down is that untouched fields keep their stored type and bytes, and that the right row is hit when IndexUn is empty or shared. A QVariant comparison cannot show that: a real and a text holding the same digits look alike. I want each row keyed by rowid, with each column rendered as SQLite's typeof joined to its hex, for every field in fields::TableOrder. Null then comes out as "null:", and equal strings mean equal storage.

I build the SELECT from TableOrder, quoting each name in double quotes, and read the result through the existing side() connection. I scope the query so it is gone before db.close(). Next to it I add rawText, which gives the expected form of a text the program stores: "text:" followed by its UTF-8 bytes in upper-case hex. That matches what SQLite's hex() prints, so a test can say "this field now holds exactly this text" without spelling out hex by hand.

For disk-full cases I prefer lowering RLIMIT_FSIZE over fake filesystems or mocking the zip writer. It makes the real write paths fail, including SQLite's VACUUM INTO and the archive writer. The process would normally get SIGXFSZ and die, so the guard ignores that signal while it lives. It saves the old soft and hard limits and the old handler, and the destructor puts them all back. Only the soft limit changes. If setrlimit refuses, for example because the requested size is above the hard limit, ok() reports false so a test can skip rather than pass for the wrong reason. The guard is non-copyable so the restore happens exactly once.

resetAllState also has to call backup::resetState so backup bookkeeping does not carry between tests. Tests should then check that a save changes only the edited fields' raw values for the target rowid. They should also check that, under a small size limit, a backup fails cleanly without leaving a partial archive, and that the limit is lifted afterwards.